Class instances in the markup engine are freed only by reference counting. An instance whose members hold the instance itself, or hold other instances that hold it back, is never freed once scripts drop it, so such rings leak for the life of the engine. The wanted outcome is that these self-referencing or mutually referencing class instances are reclaimed once nothing outside the ring holds them. Objects that are still reachable must be left alone.

Right now CClassObject relies on CValueObject's plain reference count. If a member variable holds the object or a peer that points back, the count never reaches zero. I don't want to give up refcounting, so I plan to add a per-engine collector on the session container, reached through GetSessionContainer().GetClassCollector(). The collector needs three things from the class. First, each release that leaves references goes to it through NoteRelease, since that is when an object might have become part of a ring. Second, it needs to see what an instance holds, so VisitHeld walks m_variables along the whole m_pBase chain. Third, it needs the counts, through GetReferenceCount. In ReleaseReference I take the engine before the base release, because at zero the object is already gone and must not be touched. The destructor calls Forget so the collector never keeps a dangling pointer.

Base links raise a subtle problem. The collector probably has to map a base link back to the instance that owns it, so I'm adding an m_pDerived back-pointer. It has to be cleared in Reset and in SetParent before the old base is destroyed, and set when a new base is attached. Tests should cover a few cases: a self-ring and a two-instance ring are freed after the last outside release, a ring still held by a global survives, and a member held only in a base link keeps its target alive.